When the data logs window opens inside the MDI area, the frame around it does not come up at the size of the measurement view: the form inside is resized, but the frame hosting it does not follow. The frame should already have the view's size (header margins on both sides, tree height) when the window first appears, and later width changes should keep frame and view in step. Otherwise users have to resize the window by hand.

Right now the constructor calls resize on the form with the view size, and Mostrar_Cabecera does nothing. But the opener wraps the form in a QMdiSubWindow, and that frame sizes itself from what the form reports. The form has no layout, so it probably reports nothing useful, and the frame comes up at some default size. Ancho_Ventana sizes the frame to `marco->width() - width() + ancho`. That difference only holds if the frame was already sized to the form, so it inherits the first error. I want the form to remember the size it wants and report it through sizeHint. The frame can then add its own title bar and borders. Computing the decoration margins myself would depend on the style and is fragile.

So I keep a QSize for the view. The constructor sets it and resizes to it. Ancho_Ventana updates its width and sizes the frame to `marco->sizeHint().width()`, keeping the frame's current height. Mostrar_Cabecera runs before the window shows, which is the right moment to resize the frame to its sizeHint. When there is no frame, Marco_De returns null and both places skip the frame. PanelPerfiles is built at a negative x, so I hide it at creation and it stays out of sight until needed. Prueba_DataLogs no longer needs friend access. A test should open the window in the MDI area and check that the frame's content area equals the view size before it shows. It should also call Ancho_Ventana and check that the frame width follows while the height stays the same.